Keyboard navigation in the log view behaves oddly while it follows new output. With nothing selected, pressing Shift+Up or a similar key does not start from the end of the log, where the user is looking. Page Up and Page Down move the caret by a screen's worth of lines but do not reliably scroll the view by a full screen. The keys should start from the end when following with no selection, and paging should move the view by exactly one screen in either direction. Paging back down to the bottom should resume following.

When the view is following, `AppendLines` only calls `ScrollToEnd`. The anchor and caret stay wherever they were. So the first Shift+Up after output has streamed in starts from a stale position, probably near the top, and the selection and scroll jump there. I want the caret to ride at the end while following. The condition is `anchor == caret`, meaning nothing is selected. In that case I set both to `EndPosition(log)` on every append. An existing selection is left alone, so appending never disturbs what the user has marked. Shift+Up from the end should then select exactly the last line with its line break, and the view should stay at the bottom.

Page Up and Page Down currently just call `MoveCaretByLines(±RowsInView(), extend)`. Any scrolling then comes from whatever keeps the caret visible, which probably scrolls only as far as needed. The view ends up with the caret at an edge rather than a full page further on. I could compute a new scroll value by hand, but the vertical scroll bar already knows its page step and clamps at both ends. So I trigger `SliderPageStepSub` or `SliderPageStepAdd` first and then move the caret. Doing the scroll first means the caret probably lands inside the new view, so nothing scrolls a second time. I still need to check that `UpdateScrollBars` sets the page step to `RowsInView()`, because the test depends on an exact one-screen step. Near the top or bottom the scroll bar clamps, and scrolling back to the maximum should turn following on again.

While in `paintEvent`, I'll stop clamping the selection once per painted line. `PaintLine` recomputes `from` and `to` from `anchor` and `caret` on every call. I'll compute them once per paint and pass them in, and update the header declaration and its comment to match.

The new test fills 300 lines and checks four things. Shift+Up selects "line 299" with its CRLF while the last line stays in view. Each Page Up moves `FirstVisibleLine` by exactly `RowsInView()` and ends following. Shift+Page Up selects the expected block of lines. Two Page Downs come back one screen and then restore following.